Saving a project from the command line checks for an existing file with a separate existence test and then writes by its own route, unlike other outputs. Every file the tools write should follow the same rules: no clobbering without --force, folders and devices refused, and failures leaving the old file intact.

Right now store_project asks std::filesystem::exists itself, prints "exists already (--force replaces it)" when overwrite is false, and otherwise calls write_project_file. That function writes a ".new~" temporary file and renames it over the target. Where a rename cannot replace an existing file, it moves the old one aside to ".old~" first. The exists check and the write are separate steps, and the wording of errors is split between this file and write_project_file. Meanwhile kest image just truncates and writes with ofstream, so the tools disagree on what an output path may be. I want one writer, write_output_file, with OutputRules. A project file gets replace equal to overwrite and stream set to false, so a device or pipe is refused. The image command gets stream set to true. Errors then come through report_output_problem.

This keeps the refusal when the file exists and --force is missing, but now it is an OutputProblem::Exists from the shared code. The folder, read-only and symlink cases come from there as well. The <filesystem> include can go. write_project_file is left as a thin wrapper taking rules, and its other callers probably need a look. Tests should cover these cases: an existing target without overwrite is reported and left untouched; a folder path fails; a failed write leaves the old bytes; a successful save replaces the file.